Two spots in the associated-token-account and token instruction code do not match the project's formatter. One is a single overlong `if` return in the ATA derivation. The other is the brace-initialized return in the transfer-checked builder. They should be reformatted to the configured style so formatting checks pass and future diffs stay clean. No behaviour should change.

In `derive_ata`, the early return on a failed `find_program_address` sits on the same line as its `if`. With the long error string, that line runs just past the column limit. In `ix_transfer_checked`, the returned `Instruction` initializer is wrapped by hand after the account list. The formatter would lay out both differently. For the `if`, it moves the return onto its own indented line. For the initializer, it breaks right after the opening brace and puts the program, account metas and data together on one continuation line.

I am applying exactly the layout the formatter produces, rather than my own manual wrapping, so that a later formatter run does not churn these lines again. The logic, the error message text and the argument order all stay as they are. Nothing else needs to change. There is no behaviour to test beyond confirming the build still passes and the formatter reports the file as clean.